The stress judge works out return codes, expected values and data-compare verdicts again from the transcript text, even though dravik already checks /RC=, /EXPECTED= and /VERIFY on every line. The two can disagree, and parsing every line is slow on long soaks. The judge should take dravik's own verdicts the way dravik-run does, and read the transcript only for what dravik leaves unchecked.

Today judge() takes the script, the parsed TranscriptSeen and an end string such as "exit status 0". From the transcript it decides whether a READ gave the expected rc, whether the byte counts match, whether "data compare OK" appeared, and whether there were extra transfers. It also builds every line's LineSeen up front. That duplicates checking that dravik does itself, and it ties our verdict to transcript wording. The fix is to have dravik write its results records to a file. I will point DRAVIK_RESULTS at results.jsonl in the run folder and chown it to the unprivileged user when we drop privileges. The records are judged with runner::Judge, the same as in dravik-run, and reach the judge as a runner::ScriptResult. That result also carries how the process ended, so the separate end string goes away. await() will return a runner::ProcessEnd in place of a string.

The transcript stays in use for what dravik does not check: the dump of a READ range that holds zero bytes, file sizes, and a search group shown. judgeRead becomes judgeDump, which skips verified transfers and keeps the dump comparison. TranscriptSeen now holds line views rather than LineSeen records. Tests should pin down three things. A failed /VERIFY must surface through the records. A dump mismatch must still be caught from the text. A killed or crashed run must report where it stopped.